Confirmation dialogs for deleting a line, a line parcel or a cable are titled "Предупреждение" (Warning), even though they only ask the user a yes/no question. The title misrepresents the dialog. These delete confirmations should be titled "Вопрос" (Question) so that the title matches what the dialog does and stays consistent across the editors.

Right now TFrameLinesGrid::LineDel and ParcelDel call askYesNo with the title "Предупреждение" and a message asking whether the user is sure they want to delete the line or the line parcel. TCableEditDlg::Delete does the same for a cable. These are plain confirmations, so a warning title is the wrong label. The fix is to pass "Вопрос" as the title in each of these calls. The message text, the early returns when the user declines, and the ChangeDocument calls that perform the deletion all stay exactly as they are.

I am not touching askYesNo itself, for example by giving it a default title. Other callers may really want a warning title, and changing the helper could alter dialogs I don't intend to change. I still need to search the project for any other askYesNo delete confirmations that carry "Предупреждение", so the wording is consistent everywhere. A test, if there is one, should only check that these prompts use the "Вопрос" title and that declining still aborts the deletion.